Query preparation only knows the default word rule: digits, ASCII and Latin-1 letters, with ideographs, kana and Hangul standing alone. A language that has Unicode words, where words are the letters, marks and digits of every script, is indexed by that wider rule. Its queries are still folded character by character and cut by the old rule, so query words and index keys do not match. Examples are Russian, Greek, accented Latin and dictionary-cut Thai. Queries for such languages should split into words, fold and stem exactly as the indexed text does, so that searches find what was indexed.

PrepareQuery now runs three passes. NormalizeQuery folds every character except '"', '(' and ')' and balances parentheses and quotes. SplitSeparatorWords turns separators into blanks and quotes the split words as a phrase. StemQuery replaces each run of word characters by its stem. SplitSeparatorWords and StemQuery use the default word rule, which relies on IsWordCharacter and IsUnbreakable. The extractor on the indexing side is being moved to a rule pair. One is the default, the other is built on UnicodeWordScanner and keys words with UnicodeWordKey, which folds a whole word together with its stem. For Russian that stemming happens before diacritics go. The query side has to produce the same keys, or lookups miss.

The cause is the early per-character folding. Under Unicode words the key is made from the unfolded word, because the stemmer of a language like Russian needs the original letters. So NormalizeQuery gets a fold parameter, defaulting to true so that existing callers keep their behaviour. When fold is false, characters are copied as they are, and parentheses and quotes are still handled. PrepareQuery asks language.HasUnicodeWords() once and passes the answer down.

SplitSeparatorWords calls WordStart to find where to insert the opening quote before a word that a separator splits. That walk must recognise Unicode word units, or a Cyrillic word would get its quote in the wrong place. I give WordStart an unicodeWords flag and test IsUnicodeWordUnit(before, i) in that mode. ':' still counts as part of a word. The walk keeps its existing shape: it never tests the first character, and it returns 0 or k + 1. The default walk stays as it is. While here I fix the comment on the '.' case. The decimal-point rule also covers a parenthesis, and at the very start of the query "(1.5" is split, because the scan stops at index 1.

For stemming I write a separate StemUnicodeQuery instead of threading a rule through StemQuery, whose grammar is tied to the old rule. It walks the query. Characters for which UnicodeWordScanner::StartsWord is false are copied, counting quotes as it goes. At a word start, it collects words with scanner.WordEnd for as long as the next position starts another word. Touching words occur when the dictionary cuts a Thai sentence, when ideographs sit in a row, or when the script changes. They should behave like separator-joined words and become a quoted phrase, joined by blanks. The phrase quotes go in only when the quote count is even, since inside an existing phrase extra quotes would break it. Each word is keyed with UnicodeWordKey, and stems.emplace keeps the first original for a key.

Edge cases to watch. A lone word gets no quotes. A word made only of digits goes through UnicodeWordKey as well. Surrogate pairs must not be split, which the scanner handles. The scanner's mayContinue is unused here because a query is a single string. I reserve size + 2 for the added quotes; further phrases only force a reallocation.

Tests should check several things. Under the Unicode rule a Russian query stems to the same keys the extractor produces, such as "мар" for "Мария" and "Марии". A Thai string becomes a quoted phrase of its dictionary words. "a.b" inside Cyrillic text still quotes correctly. Inside an existing phrase no nested quotes appear. Finally, the default-language results are unchanged.